Measuring a run of one repeated byte, both forward from a position and backward from one, is slow on long runs. The forward and backward functions only test eight bytes per step. Cascading deletions, collapsed runs and translations spend most of their time on these runs, so that speed shows up directly in those operations. Make both directions much faster on long runs wherever the platform has vector instructions. The results must stay exactly the same, and the length limit must never be passed.

Right now runLength fills a uint64_t with the byte. It then memcpy's eight bytes at a time from p + i and compares each word against that pattern until one differs. After that a tail finishes the count. runLengthBack does the same walking backward from p - i - 8. For long runs that means one load and compare per eight bytes. I want a wider first stage on SSE2. I'll load four unaligned 16-byte vectors and run _mm_cmpeq_epi8 on each against a broadcast of c. Then I AND the four masks together and check that movemask equals 0xffff, which covers 64 bytes per step. That check goes in a small helper, allOf64, in an anonymous namespace, shared by both directions.

I considered extending the word loop to eight words at once, but the vector compare folds 64 bytes into one branch more cleanly. Finding the exact mismatch position inside a block isn't worth extra code. When a block fails I just break, and the existing eight-byte loop and tail pick up from i, which is always a multiple of 64. The forward loop also prefetches at p + i + kPrefetch, like the other scanning code. The bounds are i + 64 <= n, so no read goes past the limit in either direction. Without SSE2 the code falls back to exactly the current path.

The test should compare both functions against byte-at-a-time counting. It should use every length below 200, which crosses several 64-byte blocks plus odd tails, and put the single differing byte at every position, including none. It should also call runLength with half the length on text where the run goes further, so the limit is shown to hold.